The UI's text decoding is laxer than the rest of the program. It accepts overlong forms, surrogates and code points past U+10FFFF. On malformed input it emits a different number of U+FFFD characters than the MIDI and JSON paths do. Labels should decode exactly as those paths do, with one replacement character per maximal ill-formed subpart, so that the same bytes show the same text everywhere.

Right now uiNextCodePoint picks a length from the lead byte alone. Any byte matching (b0 >> 3) == 0x1E counts as a four-byte lead, so F5 to F7 pass, and C0/C1 pass as two-byte leads. The continuation bytes are checked only for the 10xxxxxx pattern. So C0 80 decodes to NUL, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past the Unicode range. On failure it advances one byte, so a truncated E2 82 at the end becomes two replacements, while the MIDI decoder already treats that as one maximal subpart. I'd rather not patch these checks here. The MIDI, JSON and preset code now share Utf8::decode, which returns a Step with a code point and a length. This function becomes a thin wrapper that adds step.length to i.

The caller's contract stays the same: it passes i < s.size(), and the function moves i forward and returns one code point. That only holds if step.length is always at least 1 for any byte, which I should confirm in the shared decoder. Tests should pin down a few cases: C0 80, ED A0 80 and F4 90 80 80 each give U+FFFD. A truncated E2 82 at end of string gives exactly one U+FFFD. Plain ASCII and valid multibyte text are unchanged. The uppercasing and painting paths that call this probably need no change.